A scripted run currently executes every due step, captures included, in a single frame, so a capture can record a UI state that was never drawn. Each frame should advance the script only as far as the next capture.

The online guest test sets `host.now` to 4.0, calls `run_gate` once, and expects `OnlineFind` pressed once and `OnlineRoom` not yet pressed. It then lists two rooms, moves to 4.1, calls `run_gate` once more, and expects the room pick. That single call works only because a run drains everything due at once. I want each run to stop at the next capture, so that a capture matches a frame that was actually rendered. I won't make `run_gate` loop internally until nothing is left to do, because that would bring the same problem back.

With that behaviour the test has to simulate a slow start, with several frames at the same timestamp. It uses four frames before the rooms are listed and two after. Those counts probably follow the captures in this script and need checking against it. The test should still show that the room pick waits for the lobby. After all four frames, `OnlineRoom` must stay at zero, and it must be pressed exactly once only after rooms appear. I'll add a comment explaining why the frames repeat.